The settings record never reads its settings file. Both parse entry points do nothing, so values such as the script line, mouse speeds, back planes, field of view, renderer choice and the on/off display switches always stay at their defaults. Whatever a user writes in the file is ignored. Parsing should apply each recognised starred key from the file, which is looked up under the base path, and leave defaults in place where the file says nothing or cannot be opened. Numbers that are too large must not misbehave. A Settings built by a tool or test should also free the strings it owns.

At present the destructor is empty, and so are both Parse overloads: the one that takes a file name and the one that takes a DataFile. SetDefaults fills texture_folder, model_extension and area_extension through Copy, and the base path is held as a char* too. Nothing ever releases these. The process-wide record probably lives until exit, so that cost never shows there. A Settings that a tool or test creates and destroys leaks all four strings, though. I will delete[] them in the destructor. First I need to confirm that Copy and whatever sets base_path allocate with new[]. I also need to check that no code copies a Settings by value, because with raw owning pointers a copy would lead to a double delete.

The file-name overload will join GetBasePath() with the given name, open a DataFile, and pass it on. A null name or a failed open returns and leaves the defaults alone. The DataFile overload returns if the file is not open. Otherwise it logs a header line and walks the tokens. A token that does not start with '*' is discarded. "*script" takes the rest of the line as its value. "*write_log" is a bare flag and reads no value. The remaining keys each read one value token. The tokens come from ReadToken and ReadLine as new[] buffers, so every path must delete[] them. Assigning the line to script probably copies it into a string, so freeing the buffer afterwards is fine.

I could write a long strcmp chain, one branch per numeric key. That would repeat the same read-convert-store code about fourteen times. Instead I will use a small private table of name, kind and field address, with four kinds. A bool stores whether the value is nonzero. An int stores the value as is. The renderer stores 1 only when the value is exactly 1 and 0 for anything else. The fov kind sets player_fov and also recomputes fov_radians with kSettingsDegToRad, so the two can never disagree. Keeping this in a private helper keeps the public interface unchanged.

For the numbers, atoi reads values the way the file format expects: leading blanks, an optional sign, and digits up to the first non-digit, with 0 when there are no digits. But atoi's behaviour on overflow is undefined. I will put a free function in the header that uses strtoll and clamps the result to the int32 range. That gives the same leading-text rule with saturation instead.

There are several edge cases. A numeric key as the very last token has no value, so it must change nothing and must not crash. An unknown starred token reads no value, so the token after it is treated as the next key. A value of 5 for a bool must store 1, and 2 for the renderer must store 0. Tests should cover all of these. They should also check that huge positive and negative values saturate, and that text with no digits gives 0. A fov of 90 should set fov_radians to 90 times the constant. A missing file should leave every default in place, and destroying a locally made Settings should free its strings cleanly.